The scale benchmark in benchTransfer has two gaps. It sends one burst per run and then reads RSS a minute later. That cannot tell memory that grows with every burst apart from a one-time cost that shows up at the first upload. It also always runs GExecutavelEscala and ignores --comparar, which the inicio mode already honours. So comparing two builds at 1, 100 and 1,000 databases means running the tool twice, in separate sessions. I want the scale run to optionally repeat the burst in the same process and report RSS a minute after the last one. I also want it to alternate a second executable at each size and report each executable's figures separately.

Right now medirEscala builds the TInstalacaoServico from the global GExecutavelEscala. It waits until the databases are active, samples idle CPU, RSS and threads, then inlines one burst: porBanco rows per database, with porBanco at least 20, spread by emParalelo. It waits for recebidas to reach the expected count or for the process to vanish, with a 600 s limit, then for no pending rows, with 120 s. From that it takes the rate. After that it samples RSS a second later and a minute later, and stops the service. escala keys its results by size alone, and main never passes comparar to it.

To see a second burst I have to run the same burst logic again inside the same service process. The cleanest route is to lift that inline block into a function, rajadaEscala. It takes the databases, the count, a row prefix, the service and the counter, and returns rows/s. The first burst keeps its current prefix, "escala" plus the round. Later bursts need different row text so they don't clash, so I'll add "r" and the burst number. I'll sleep 61 s after each extra burst instead of 60 s: rajadaEscala returns without the one-second settle the first burst gets, so the extra second makes up for it. Then I record segundaMb. With more than two bursts the field holds only the reading after the last one. That is why the printout and the registrar line name the count given by rajadas and not "the second". I could keep a vector per burst, but the question is only whether memory keeps climbing, and the last reading answers it. I'll take the burst's throw on failure as it is, message included.

For comparison I'll pass the executable into medirEscala and stop reading the global there. escala builds a list holding GExecutavelEscala plus the comparar path when one is given. It loops round, then size, then executable, so both builds take turns under the same conditions and drift hits them alike. Results are keyed by the pair of size and executable in a std::map. Ordering by the pair keeps a size's executables next to each other, though sorted by path string rather than by run order. The label gets ", executable" only when there are two, so single-executable output keeps its old labels. The per-run printf names the executable every time, which is a small visible change.

Both executables reuse the same TBancosEscala and the same recebidas counter. That works because each burst computes its expected total from the counter's current value. But every burst must drain fully before the next service starts, which the pending-row wait already demands.

Elsewhere, main gets a --rajadas option, clamped to at least 1 like the others, defaulting to 1 so nothing changes without it. The usage comment gains a line for it. The criterion for the later reading stays "<= ocioso + 10 %", the same as for the first minute, because the point is that repeated work should not ratchet up RSS. The ratio is computed against the idle RSS, not against the first minute's reading. segundaMb stays 0 when rajadas is 1, and its row and print are skipped then, so no bogus −100 % appears.

This is a benchmark, so the check is by running it. With --bancos 1 --rajadas 2 the run should print the extra "1 min após a rajada 2" figure and drain both bursts. With --comparar it should register separate rows per executable. The longer scale runs still need a look for total time, since each extra burst adds more than a minute per size and executable.